On the accelerometer trigger page, Cancel and Main Menu each carry their own copy of the "leaving the page" cleanup: stop the board, disable the drop timer, reset the remote button state, skipped in review mode. The two copies can drift apart. Both exits should share one cleanup with identical behaviour, and both should say why the pending test drop is stopped.

Today cmdCancel_Click and cmdMainMenu_Click open with the same block. When not in ReviewMode, it calls stopBoard(), turns off the drop timer with SetTimerDropEnabled(false) and clears RemoteButtonLastState. Both then set StopRequested. Only Cancel carries the comment explaining that a test drop still waiting for its block ends when the page is left. Cancel also puts AccelSensitivity back to StartingTrigger for the TriggerLevel procedure. Main Menu brings the main menu page to the front.

I'll move the shared block into a private helper, stopCapture, declared in the header beside stopBoard. It returns early in review mode. I'm keeping StopRequested outside the helper so that stopping capture and ending a pending drop stay separate steps at each call site. I'll add the same comment to Main Menu. Each handler's own work stays where it is. A test should check that each exit stops acquisition and clears the remote button state outside review mode, leaves the board alone in review mode, and sets StopRequested in both modes.